When the station runs with --headless, there is no window and so nobody to press Open. Today only the rotators marked to open at start get opened. Every other enabled rotator stays closed, and clients and automation are refused with no obvious cause. Someone starting the station as a service also gets no record of how things turned out.

Headless startup should open every enabled rotator. It should then print one line per rotator on standard output with its title, controller model, port, and whether it is open or why it is not. The help text and header notes should describe this behaviour.

In headless mode, main currently calls Station.Load() and then Station.Start() inside Guarded. In a windowed run that is fine, because the user can open the rest from the window. Without a window, an enabled rotator that is not marked for auto-open can never open. I am adding a variant of the station's start that opens every enabled rotator, Station.Start(true). The windowed path keeps the plain start, so an auto-open preference still means something there. Each rotator has to open on its own, so one missing port does not leave the others closed. The station has to keep that failure as the rotator's Problem, so that a refused client is told why. The station-side test covers this: a missing port, a working one and a disabled one, with the problem also appearing in the Steerable reason.

For the report, I write one line per rotator after the start, from Station.Status(I), with printf and then an explicit fflush. The flush matters because a supervisor or test reading a pipe would otherwise see nothing until the buffer fills. Standard output is used so these lines stay apart from the one-line messages already going to standard error.

StartLine builds the state. A rotator that is open says "open". One that is not enabled says "not enabled". One that is enabled, closed and has no Problem says just "not open". Otherwise it says "not open: " followed by the problem, passed through simplified() so a multi-line error cannot break the one-line-per-rotator promise. An empty port is shown as "no port" rather than a bare "on :".

Besides the code, the Usage text and the header comment need the new behaviour. The headless test should set up three rotators: one on the emulator, one enabled with a missing device, and one disabled, none of them auto-active. It should read the lines from standard output and check that rotctl reads the position of the rotator that was not marked to open at start. A client of the missing-port rotator should get its error code along with the reason.